The messages shown to the user when a key in a mouse profile cannot be applied are hard to act on. They give a zero-based key index with no mode. They use the same "Invalid key" wording for a key with no hardware code as for a macro or bullet that does not exist. They end with an odd "Name=..." tail, and they never say what happens to the key. Each message should name the key the way users see it (K1, K2…) and its mode. It should say whether a macro or bullet was not found, and it should state that the key is switched off on the mouse. The keyboard path needs the same kind of clear wording.

Today, when applying a mouse profile hits a bad key, the user-facing prompt is built from the same text as the log line. A FunID with no mouse code, such as a special kind of 9999, shows "Invalid key 3: FunID=0x800270f, MacroID=0x0, Name=...". A missing macro or bullet falls back to the same "Invalid key N" form with its MacroID. The log entries ("Invalid key 3: …", "keyinfo_to_hardware_code can't find macro id 0x999", "Key[0][0] Set To Macro NULL") are worth keeping as they are for diagnosis. The problem is only that the prompt reuses that developer wording.

So I'll split what is logged from what is shown and leave the logged expectations untouched. The shown text should use a one-based key label (K4 for index 3) and a one-based mode ("of mode 1"). For a missing macro or bullet it should name the kind and give the ID as six hex digits ("macro 0x000999", "bullet 0x000999"). Every message should end by saying the key is switched off on the mouse, which is what the matrix checks already expect (kOff). I could rewrite the log lines too, but other tests probably search for them, so I'll keep them.

The keyboard apply path gets matching prompts, ending with "keeps the keyboard's own function" because there the key is left out rather than turned off. Its old "Get Invaild keycode" text moves to the log only, and the count of keys left out should be 1. The Vesk test's prefix check must change to "Invalid key K4 of mode 1: FunID=0x". The tests should pin the exact shown strings and also confirm that the logged text and matrix state are unchanged.